Building the candidate grid for a group is slower than it should be, and every caller has to choose a cell size itself. Today the chunk matcher turns the XY epsilon into a cell size, with a fallback of 1.0 for exact comparisons. The grid should accept the comparison epsilon directly, derive a suitable cell size on its own, and build quickly for large groups. Matching results must stay the same, including for zero or invalid epsilons and for non-finite coordinates.

Right now `CandidateGrid::build` takes a ready-made `cellSize`. The caller in `ChunkMatcher::gridGroup` passes `epsilonXY()` when it is positive and 1.0 otherwise. Each finite candidate is mapped to a `Cell` through `cellOf`, which returns column and row together. Cells get their indices by calling `emplace` on `mCells`, and then the counts in `mCellStarts` are turned into slot starts. This is probably a node-based associative container, so every new cell costs an allocation, plus a general-purpose hash or compare. Also, with cells only epsilon wide, a point's epsilon neighbourhood can cover up to three cells per axis.

I'll have `build` take the epsilon itself. A positive epsilon gives cells `2.0 * epsilon` wide, which is what the new comment means by a neighbourhood reaching two cells per axis. Anything not strictly positive, including NaN because the test is `!(epsilon > 0.0)`, switches to exact mode with unit cells. This keeps the sizing rule in one place, so the caller just forwards `epsilonXY()`. In place of the map I'll use an open-addressing table with linear probing. Its capacity is a power of two, at least 16 and at least twice the candidate count, so it is never more than half full and `& mMask` replaces the modulo. Empty slots are marked by `cell == NONE`. `cellOf` becomes per-axis, and a failure on either axis still makes `build` return false. Non-finite points are still skipped and left at `NONE`.

The header needs `Entry`, `mTable`, `mMask`, `mExact` and `hashOf`. The query side has to look cells up in the new table, and it may be able to check fewer neighbouring cells now. That code still needs a careful look. Tests should cover pairs exactly epsilon apart that straddle cell boundaries, exact mode with zero and NaN epsilon, many candidates sharing one cell or colliding in the hash, and non-finite inputs.